Writing self-test report lines breaks when the report folder's path is not plain narrow text. On platforms whose native paths are wide strings, the code may not even build, and non-ASCII folder names may not be usable. Report lines should append reliably whatever characters the path contains.

Report::line today opens the file with std::fopen(path_.c_str(), "ab"). That only works when std::filesystem::path stores narrow characters. Where the native value type is wide, as on Windows, c_str() returns a wchar_t pointer, which fopen cannot take. Any workaround that goes through a narrow string probably loses non-ASCII folder names. std::ofstream accepts a filesystem::path directly and handles the native encoding, so I switch to that instead of adding a platform-specific wide fopen. I keep binary plus append mode so the "\n" is written as-is and earlier lines are kept. I also change the constructor to take the directory by const reference, since it is only used to build path_.

The behaviour on failure stays the same. If the stream cannot open, the line is dropped silently, and nothing creates a missing folder. I note that in a comment. The cstdio include gives way to fstream. A test should append two lines into a directory whose name has non-ASCII characters and check that both arrive with the prefix in order. It should also check that a missing directory leaves no file and raises no error.